The Python extension has no support for GPT-OSS models: there is no renderer/parser for their Harmony message format, so Python users cannot work with them the way they already can with DeepSeek or Qwen3. That support should be exposed. At the same time, dmel spans imported from Python must still pickle with real libtorch container bytes, now that installing the libtorch tensor no longer sets this up on its own.

Module exec does two things I care about here. It walks kRegistrationTable, which pairs some model families' parsers (registered as built types) with their model classes, as the qwen3 rows do. It also calls install_libtorch_tensor before that walk. Until now that one call put LibtorchTensor behind ConcurrentTensor::empty and also acted as the span serialization's tensor container service. That second job now lives on its own in serial::install_libtorch_tensor_bytes, and the header comment will say the two are called together at module import. If I leave exec_steps alone, libtorch tensors still back the spans, but pickling probably stops writing real container bytes. So I call serial::install_libtorch_tensor_bytes right after install_libtorch_tensor and include its header. The libtorch tensor test fixture needs the same pairing in SetUp, still guarded by IsSkipped.

For GPT-OSS I follow the qwen3 pattern: the Harmony parser goes in as a kBuiltType row just before the gpt_oss kClass row. I keep that order on the assumption that the class may refer to the parser type. Tests should check that a dmel span still round-trips through pickle with container bytes after import, and that the GPT-OSS class and its parser both appear in the module's __all__.